Several source files, including the header that declares the game data structs, have lines longer than the project's column limit and alignment that no longer matches the configured formatter. A formatting check would flag them, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comment on `Aa::costs` runs past the column limit. So does the comment above `SpellStatEffect`, which lists example stat codes. Also, the trailing comment on `GameData::aas` does not line up with the comment on the member that follows it, `spell_durations`. The same drift shows up elsewhere: in the tests, long `EXPECT_EQ` calls and aggregate initializers overflow the limit, and in the loader, the one-line `ColumnKind<T>::read` bodies are too long. I'll run the formatter over the affected files instead of rewrapping by hand, because its output is what any check compares against.

Here the formatter breaks the `costs` declaration after its type, moving the member name and its long comment onto a continuation line. It splits the `SpellStatEffect` comment between "SV" and "FIRE". That split reads awkwardly, but I accept it rather than rewording the comment. It also pads the `aas` comment into the aligned block. The changes are whitespace and comment wrapping only, so the declarations and test expectations stay the same. No new test is needed. A clean build, the existing suite, and a formatter dry-run that reports no diffs should confirm it.